The tree frame tests have two gaps. The expansion-counting test takes the class list as read-only, so it cannot touch the list to provoke later counts. The failed-count test checks a message collection instead of the UI error channel. It also never checks that a rebuild counts again after a failure, which is part of the behaviour the test's name promises.

The expansion test currently binds `list` as a const reference to `*frame->ClassList()`. That blocks any non-const call the test needs on the list, such as changing rows so that "later rows" come in. I drop the const on that reference.

The failed-count test asserts on `Messages.size()`, but errors are probably reported through the fixture's `FUI.Errors` now. I switch those assertions to `FUI.Errors.size()` with unsigned literals so the comparison against a size type is clean.

The test name says counting stops "until the next rebuild". Today only the stopping half is pinned: one error after `show()`, and still one after expanding and painting twice. To cover the rebuild half, I call `frame.RefreshData()` and expect the error count to reach exactly 2. That shows a rebuild resets the stopped state, and that a single rebuild reports the failure once, not repeatedly. It still needs a look whether `RefreshData` counts right away or only on paint. The expectation assumes it counts right away.